The receivables aging report and the customer statement have no performance benchmarks. Each should be timed the way the others are: the report as the window prepares it, set beside the raw SQLite statement it rests on with the same text and the same bound values. Wanted targets are the aging of every customer on the book's last day in under 300 ms, and a ten-year statement for the busiest customer in under 200 ms. Today the SQL for both is built inside their build() methods, so a benchmark cannot get the exact text and values to run raw.

Today ReceivablesAging::build(asOf) builds its SQL inline. It starts from Quotation_Head joined to Quotation_Sum, plus the party join. When the day has an upper bound, it adds a left join that sums the Receipt_Head rows from that bound on, grouped by QuotationNo. The open amount then becomes s.Leave_money plus coalesce(l.late,0). It also restricts quotations to those keyed in before the bound or with no date, and it filters out a zero open amount. The values go into a local QVariantMap. CustomerStatement::build works the same way: its party condition, the "upper" bound and the two query texts are all assembled inside the method. A raw benchmark could only copy this SQL by hand, and a hand copy would drift from the real code.

The fix is to lift the statement building out into static functions with no database involved. For the aging this is ReceivablesAging::statement(asOf, QVariantMap*), which returns the text and fills in the params. build() then calls it and carries on reading rows as before. I take params by pointer so that build() can keep its own map and the benchmark can get the same one. I keep the explanatory comment about late receipts with the SQL it describes. The customer statement gets a matching static function, statements(party, filter, params), which returns the quotation query and the receipt query as a QStringList, and its header needs QStringList. Exposing the whole build minus the query would be another option, but the benchmark only needs the text and the bindings.

Edge cases. When asOf has no upper bound, neither :after nor :after2 goes into params. The function then returns the plain Leave_money form, exactly as it does now. The bound value is bound twice under two names because the placeholder appears twice. The raw helper should keep that, binding each key with ':' in front. For the statement, filter.to is used for the bound. That matches build()'s `to` only if build's `to` is just filter.to. build computes `from` with openOnly taken into account, so I still need to check whether `to` gets any similar adjustment before relying on the extracted query.

Other changes follow. The benchmark file includes both report headers and adds BM_ReceivablesAging and BM_RawReceivablesAging, plus a statement benchmark for the busiest customer. Its header comment states the new targets. The ctl usage text also now lists statement and receivables under --user, which probably goes with those commands being used here as well.

On testing: the existing aging and statement tests should keep passing unchanged, since the SQL text and bindings come out identical. It is worth pinning down that statement() leaves params empty and has no late join when the day has no bound, and that it binds both names otherwise. A test should also check that the raw row count matches the number of rows build() reads.